Every widget class (slider, editbox, checkbox, button and others) repeats the same code. Each has its own clone routine, type-setting constructor, bitmap cache handling, dimension scaling, and wrappers around inheritance, property get/set and Lua export that first defer to the base component. The copies have begun to drift, and adding a widget means pasting all of it again. I want this shared behaviour written once, so each widget only describes its own fields, bitmaps and properties. Cloning, templates, Lua property access and exported scripts must behave exactly as they do now.

Today UICompSlider carries a constructor that only sets type to UICOMP_SLIDER, and a Clone that builds a new slider, names it, copies type, calls InheritFrom, then copies template_comp and parent. InheritFrom calls UIComp::InheritFrom and returns false if that fails. If the template is a slider, it copies the four bitmaps and the two paddings. It then calls UpdateDimensions whether or not the cast worked. GetProperty returns early when the base gives n > 0 or prop is null. SetProperty does the same when n >= 0. ExportLua writes the base properties first, then compares against the template or a default-built slider. The editbox and checkbox files hold near-identical copies of all of this, differing only in the type constant and field list.

The cause is that nothing between UIComp and the concrete widgets knows the concrete type. So every class writes its own dynamic_cast, its own "new T" and its own fallback to a default-constructed instance. I could keep plain virtual overrides and add small free helpers. That would still leave Clone and the cast-then-copy pattern in every file, and Clone is exactly what new widgets get wrong. So I'll move that ordering into a shared layer parameterised on the widget type. It does the base call, the early returns, the cast, the default instance for export and the trailing UpdateDimensions. Each widget then supplies only InheritOwn, GetOwnProperty, SetOwnProperty and ExportOwn, taking a typed const reference instead of a pointer.

Smaller repeats go the same way. ApplyCacheMode loops over a bitmap array, taking them and recomputing dimensions on mode 2 and giving them back on mode 3. UpdateDimensions assigns width and height, calls CalculateDynamicScale and multiplies both by dynamic_scale. Bitmap-name lookups in get-property walk a table of name/bitmap pairs. Export writes a bitmap only when it is non-null and differs from the template's. Each becomes one helper taking an initializer list, so the slider names its four bitmaps in one place per operation.

Some details must hold exactly. Export must skip a null bitmap even when the template's differs, as it does now. The padding line is written when either value differs. The checkbox self-guard (&t != this) has to stay, as the old InheritFrom had it. SetOwnProperty must only run when the base returns a negative count, while GetOwnProperty runs when it returns zero. Those thresholds differ, and mixing them up would either swallow or double-handle properties. The unknown-property popup keeps its text "UICompSlider::GetProperty: Unknown Property", since scripts or users may recognise it.

Beyond this file, the editbox, checkbox and button need the same treatment. SetText's vsnprintf into a 4096-byte buffer, with its stdarg include, moves to a shared place so each widget only handles the formatted string. The button's Unescape and WriteButtonText probably move to shared code as well, and the headers must declare the new hooks. Any widget not converted yet still needs a look, so it doesn't end up with both a Clone and the shared one.

A test should clone each widget from a template and check that every field copied by the old InheritFrom matches, along with name, type, template_comp and parent. It should export a component whose template differs in one bitmap and in padding, and compare the script text byte for byte with the current output. Another case is a component with no matching template, to cover the default-instance path. Finally it should check get and set through Lua for a base property, a widget property and an unknown one.